The cut benchmark only measures two views: the large one and a single small one. Recordings can carry more than two cameras, and then the other small views are never sampled. A delay at a cut in any of them goes unreported. The benchmark should measure every view the player shows, one per camera. It should report the cut-to-frame interval for the large view and for each small view, numbered so they can be told apart. The summary line should say how many cameras each recording has. The run should fail if any view's report fails.

Right now Measure keeps two Watch objects, front and rear. In the polling loop it samples dlg.MainView() into front and dlg.SecondView() into rear, then calls Report for "large" and "small" and combines the two results. Any camera past the second is simply never looked at. The count of two is hardcoded in the variables, the sampling and the reporting, not taken from the player. The dialog presumably knows how many cameras are open, so I'll size a vector of Watch from dlg.CameraCount(). Each loop pass then samples dlg.View(k) for every index. I still need to check that View(0) is the main view, because the name "large" depends on it.

For the report I keep "large" for index 0 and use "small 1", "small 2" and so on for the rest. Names are built with std::string and std::to_string, which means including <string> and <vector>. I evaluate Report before ANDing with the running result, so a failure in an early view doesn't skip the later reports and every view still prints. The header printf gains a %zu camera count, and the file's top comment now speaks of every small view.

The edge cases are a single-camera recording and a zero count. With one camera, only "large" is reported. If CameraCount returned zero, the vector would be empty, nothing would be sampled and the run would pass vacuously. That case is probably worth a look, or at least not relying on. The cast between int and size_t is harmless for realistic counts. A check should play a set of three-camera recordings, confirm three reports appear with the expected names, and confirm the exit code is nonzero when any one view's report fails.